When a flavor file can't be saved, the message needs the system's reason. Today the caller gets it by reopening the file and writing to it again. A read error also has to be noticed, so it isn't shown twice. The flavor file should report both facts itself.

Right now CFlavorFile::Write returns only false, and it drops the reason its CTextFile had. That leaves the flavor commands to work around it. WriteFailureReason opens the path for writing a second time, writes a space, takes the probe's error reason, and abandons the probe, falling back to strerror on a saved errno. For reads, ReadFlavor puts a CErrorWatch sink in place around the constructor, only to learn whether the reader already showed an error. Both are fragile. The probe may not fail the way the real write did, and relying on errno depends on whatever happened to set it last.

I'll have Write clear a stored reason at the start and fill it from file.GetErrorReason() when either Open or Close fails, exposed through GetWriteReason. The constructor will record a flag whenever Read returns false, exposed as ReadStopped. That flag is broader than "an error was shown", because the message only appears when the error text is non-empty. ReadFlavor then drops CErrorWatch and checks ReadStopped, and the caller drops the probe and errno and uses the kept reason. Tests should cover three things: an unwritable path yields a non-empty reason, a successful write leaves the reason empty, and a malformed file sets ReadStopped while a missing file does not.